Deciding whether a name already exists in the database, for tables, views and saved queries, goes through the full catalogue. Every statement that changes the schema, such as any CREATE TABLE, then forces a fresh catalogue read only to answer "is it there now?". The same question decides which objects gain, lose or move their permission facts and whether a bare name with blanks runs as an object. The answer should come cheaply and correctly from the file: in any letter case, across tables, views and saved queries, inside transactions, and without SQLite's built-in table-valued names standing in for real objects.

Today `UserStatement::noteExisting` and `applyCatalogueChanges` call `findTable(name) || findQuery(name)`, and `singleName` does the same. `accessOrigin` calls `findTable`. Each of these goes through the catalogue, which has just been marked stale by the schema change. So the very statement that makes the check necessary also pays for a full re-read of tables and queries. Separately, `Permissions::hasTables` runs its own count over `sqlite_master`. I want one cheap question on `DatabaseCore`, `hasTable` and `hasObject`, that asks SQLite's schema directly and reads the catalogue only when SQLite cannot tell.

For tables I'll use `sqlite3_table_column_metadata` with no column. It matches names without regard to case, reports only real tables and not views, and costs nothing beyond the schema SQLite already holds. There are two traps. First, it also answers for `sqlite_master` and its aliases, which have no row of their own, so I screen those names out. Second, the name goes in as a C string, so a name with an embedded NUL has to be rejected rather than silently truncated. A third concern is that the in-memory schema can be stale if another connection changed the file. So `currentSchema` first steps a prepared `SELECT 1 FROM main.sqlite_master LIMIT 1`, which makes SQLite check the schema cookie and reload if needed. Inside a transaction this reads nothing new. I reset the statement afterwards, and on an exception too, so no read lock outlives the check. The statement is kept in `schemaCheck_` and released in `close()` before the connection goes.

Views need a different probe. `PRAGMA main.table_info(quoted name)` returns columns for a view. The trap is that without care, eponymous virtual tables such as `json_each` or `pragma_*` would answer for names the schema lacks. That is why I prepare with `SQLITE_PREPARE_NO_VTAB`. When the prepare or step fails, for example a view whose columns no longer resolve or one over a virtual table, `hasView` returns an empty optional. In that case I fall back to `findTable || findQuery`, since the catalogue knows for certain. Saved queries that are not views live as rows in MSysQueries. So if that table exists, I look the name up there with `COLLATE NOCASE`. Schema-table names skip the table and view probes but may still be saved-query names.

Everything else then follows. The two existence lambdas and `singleName` switch to `hasObject`, and `accessOrigin` and `Permissions::hasTables` switch to `hasTable`. I still need to check whether other callers use the catalogue only to test existence; those should probably move as well.

The tests should pin down the cases where only a real change moves facts:
- a new table or view gets an owner;
- a table or view created and dropped in one transaction leaves nothing behind;
- a failed CREATE, or IF NOT EXISTS over an existing table, view or saved query in another letter case, changes nothing;
- CREATE TABLE `json_each` counts as new;
- a drop of something missing, or a refused drop, leaves facts alone;
- a rename moves facts from the old name to the new one.

A second test should show that names with blanks, written without brackets and in any case, open or execute as tables, views or saved action queries.